Today the tour-update path passes the screen's update requester by reference, so the requester has to keep itself alive by holding a pointer to itself until its unlock call. That lifetime is fragile and unclear. The update should own the requester and release it once the update ends. The screen is still unlocked exactly once, and a screen closed mid-update is not called.

At present `DBManager::deleteTourForUpdate` takes an `UpdateRequester&`, and `UpdateRoad` takes one too. Because nothing owns the object, `CatalogController::UpdateLock::begin` builds a shared lock that keeps a `self_` pointer to itself and drops it inside `unlockAfterUpdate`. This works only if someone calls unlock. If the download manager goes away during an update, the lock is never released. I want to pass a `std::shared_ptr<UpdateRequester>` down the whole chain: through the header signature, the `UpdateRoad` alias, the TourStore lambda that moves it into `updateStoredTour`, and the manager, which keeps it until the update ends. With that in place the self-pointer and `begin` can go, and the controller just uses `make_shared<UpdateLock>`.

In `deleteTourForUpdate` I can fold the "no row, DB failure, or no road" cases into one early unlock. That branch must guard against a null pointer and otherwise move the pointer into the road. The tests need to create their screens with `make_shared` and read `unlocks` through the pointer. They should still check that the screen unlocks exactly once when nothing is handed over, and that it is not unlocked on handover.